The VCD table and cue-sheet building code uses bare numbers for two different things: message indices handed to the error reporter (9, 23, 25) and result codes returned by the image writer (14, 15, 16, 9). This file even keeps its own private copies of some of them. The meaning of each number lives only in comments, so a change to the writer's return codes or to the message catalogue can silently break the mapping here. I want every code in this file to refer to the project's shared, named definitions, so reports and return values stay in step with the writer and the other build code.

Right now this file defines two local constants, kErrCannotCreate as 9 and kErrTable as 25, and uses them as message indices for the reporter. In BuildVcdTables it switches on the value from TVideoCdImage::WriteImage using literal case labels. 14, 15 and 16 become kErrTable with the scan, search or tracks table text. 23 is passed straight through as the message index with the CD-i file context, and everything else is reported as "cannot create" with the image name. Fail reports 9 and returns a bare 1. CreateScanTables returns the message index kErrCannotCreate as its failure value.

The mapping is only correct while WriteImage keeps returning exactly those integers, and the only link between the two is a comment in the image header. The neighbouring build code and the image writer are moving to named result and message constants from a shared core header. If this file keeps its private numbers, it becomes the one place where a renumbering goes unnoticed. So I include the result-codes header, drop the two local constants, and spell every code by name. Message indices come from msg::error (kCannotCreate, kCannotCreateTables, kCannotOpenCdiFiles) and writer results from result (kNoScanTable, kNoSearchTable, kNoTrackTable).

I could collapse the switch into a lookup table, or change WriteImage so its CD-i failure returns a result code instead of a message index. I'm not doing either. The writer's documented contract already says it returns msg::error::kCannotOpenCdiFiles for a CD-i file it cannot read, so the matching case label has to name that message constant, odd as it looks next to the result:: labels. Changing what WriteImage returns belongs in the writer, not here. Keeping the switch also keeps each table's report text next to its code, which is easier to read than a parallel table.

Two return values need care. Fail now returns result::kCannotCreate instead of a literal 1. Callers of the sheet writers probably only test for nonzero, but I need to check that none compares against 1 exactly. CreateScanTables keeps returning the cannot-create message index, now by name. The caller in RunBuild only tests for nonzero and then sets result_ to result::kWriteFailed itself, so that path still works. The default branch of the switch still catches result::kWriteFailed and any unexpected value, reporting the image name as before. The close check after the switch and the "r != 0" check on the sheet writer keep the same meaning.

Beyond this file, the image header's comments on WritePlaceholder and WriteImage should describe the returns by name, and the image source should return the named constants, so every part of the contract reads in one vocabulary. I'll also look for other callers that still compare against 9, 14, 15, 16 or 23.

A test should pin the mapping. Each table-failure result from WriteImage should produce the cannot-create-tables message with the scan, search or tracks text. The CD-i result should produce the CD-i message with the failed file's context. Any other nonzero result should produce the cannot-create message with the image's file name. A failing sheet write should make BuildVcdTables return the cannot-create code, and a CreateScanTables failure should report the scan-table text and return nonzero. If these pass against the named constants, a later renumbering in the shared header cannot quietly break them.